The feed writer's RFC 822 and W3C date strings are built by stacking many temporary strings and `arg()` calls. Each file that writes dates also keeps its own small zero-padding helper, and the pattern-based date formatter has another. I want all of these to use one way of writing zero-padded numbers straight into the output string, with fewer temporaries. The text written must not change by a single character. That includes unpadded day and year in RFC 822 dates and four-digit years below 1000 in W3C dates, because feeds are compared byte for byte against reference files.

Today `rfc822` concatenates about fifteen pieces: day and month names, `QString::number` for day and year, and `twoDigits` for hour, minute and second. `twoDigits` is `QStringLiteral("%1").arg(value, 2, 10, '0')`, so every field allocates its own string before it is joined in. `w3c` does a three-placeholder `arg` with a nested `twoDigits`, then adds `QTime::toString("HH:mm:ss")` and the offset. The date pattern formatter has a near-identical `number(value, digits)` helper. So there are two copies of the same padding logic, and both are wasteful for code that runs for every item in every feed.

I am moving both files onto the shared `AppendDecimal(out, value, digits)`, which writes into an existing `QString`. The pattern formatter already threads an `out` string through `appendField`, so it maps over one call for one call. In this file I add two small helpers. `appendFields` writes a list of (value, width) pairs with a separator between them. `appendTime` writes hours, minutes and seconds with colons, and both date formats share it. The W3C date becomes fields joined by '-', then 'T', the time, and "+09:00". I reserve 25 characters up front, which is exactly "YYYY-MM-DDTHH:MM:SS+09:00" for a four-digit year. I could have kept `arg()` and only deduplicated the helper, but the point is to stop building throwaway strings. A `QStringBuilder` chain would still need the padded pieces as strings.

The output has to stay exact. In RFC 822, day and year were `QString::number`, so I pass width 1, meaning no padding. The W3C year keeps width 4, so a year below 1000 still gets leading zeros, as the comment promises. `arg` treats the width as a minimum, so a five-digit year was printed in full. I need to confirm `AppendDecimal` behaves the same, and check how it handles negative values, which `arg` zero-padded oddly. The W3C time used to come from `QTime::toString`, which yields an empty string for an invalid time, whereas `hour()` returns -1. `localNow` probably always gives a valid time, but I should check that the wall-clock path cannot feed an invalid `QTime` here.

The existing RSS 1.0 test compares the whole output against the reference example.rdf, which covers the common case. Beyond that, a test should pin a single-digit day staying unpadded in RFC 822, a year below 1000 written with four digits in W3C, and midnight written as "00:00:00" in both formats. The pattern formatter's tests should still pass unchanged for runs of one and two digits and for the four-digit year.